Many results-page tests repeat the same wait for a scan to finish, checking the scan timer and the scanning flag by hand. Some use `IsScanning() == 0` and others `!IsScanning()`. Setting up and scanning a results page is also copied from test to test. This should be shared in one place so every test waits for the end of a scan the same way and fixes land once.

Right now this Custom-run test goes through the wizard to the results page. It then waits up to 20000 ms for `GetScanTimerId() == 0 && IsScanning() == 0`. Other tests spell the same condition as `!IsScanning()`, and several also copy the setup: set `m_strDrive`, build a `CResultsPage`, call `SetScan`, `EnsureInitialized` and `show`. Because the "scan ended" test lives in each file, any change to what counts as finished has to be made in every copy. I want a shared test header with a predicate for "scan ended", a helper that starts and finishes a scan, and one that shows a page on a drive.

This test already reaches the results page through the wizard, so it only needs the predicate, not the page-building helper. The predicate stays inside `QTRY_VERIFY_WITH_TIMEOUT`, so the timeout stays the 20000 ms it is now. The condition must match the old check exactly: timer id zero and not scanning. The test itself doesn't change. It should still check the stored criteria and the listed files after the scan ends.